The in-memory test catalogue fills package and dependency name fields with strncpy into fixed NUL-padded fields of PACKAGE_NAME_LENGTH bytes, where a full-length name is stored with no terminator. Some compilers warn about this truncation pattern, which is noisy or breaks warnings-as-errors builds. The fixture should fill these fields without tripping that warning. Full-length names should still be copied exactly, and stored names should stay unchanged.

Today TestCatalogue's constructor copies each package name into info.header.name, and each dependency name into info.dependencies[d].name, with strncpy bounded by PACKAGE_NAME_LENGTH. The bytes come out correct, because the fields are designed to hold a name of full width with no terminator. But strncpy with a bound equal to the destination size is the very pattern that compilers flag as possible truncation (the -Wstringop-truncation style warning). What the fixture really does is fill a fixed-width field, not copy a C string. So I'll put a small static helper in the class, named copy_name, that memcpy's min(name.size(), PACKAGE_NAME_LENGTH) bytes, and I'll add <algorithm> for std::min.

The helper depends on the destination already being zero-filled, because it writes no padding itself. Dependency records are value-initialised with new PackageRecord[...](), so their fields start zeroed. For header.name I need to check that init_package_list, or the way entries is allocated, zeroes the entries. A test should cover names shorter than the field, exactly PACKAGE_NAME_LENGTH bytes, and longer (truncated). It should compare the whole field against the expected NUL-padded bytes.